In synccheck, `get produto` should download the open company's products, and today it does not. I want it to do what the app does. It should use the stored sign-in and the open company, or the one given with `--company`, which then stays open. It should ask for changes since `--since` or, failing that, since the company's last-sync mark. It prints one status line per download on standard error and exits 0 only if everything completed, or 3 otherwise. It must never move the sync mark. Products are the first real download, and they let us check the sync code against the fake cloud from outside the process.

The command's download table in `downloads()` maps each name a user can pass to `get` onto a function. Every entry, `produto` included, is currently paired with `{}`, an empty function. So none of the names does any downloading yet, and products are the one I want working now. I want to check how the runner treats an empty entry before I depend on any particular message for the names that stay empty.

The smallest wiring is to give `produto` an instance of the `baixar` template, parameterised on `sync::TProduto` and its `get` member. I would rather not write a separate download path in synccheck. That would let the checker drift from the code the app really uses. Reusing the sync class means a passing synccheck run says something about production behaviour. It also keeps the table shape, so later entries can be filled the same way. I still need to confirm that `baixar` covers the surrounding behaviour I want. That means resolving the company and the since moment, printing `produto: completo` or `produto: incompleto: …`, and reporting failure so the exit code can become 3. If it does not, that belongs in `baixar` and not in the product entry.

The since moment has three sources. An explicit `--since` such as `01/02/2024 10:20:30` has to reach the cloud as `01-02-2024 10:20:30`. Without the option, the company's `config.data_ultima_sincronizacao`, stored as `2025-03-04 05:06:07`, goes out as `04-03-2025 05:06:07`. A company that was never synchronized has no mark, and it must send the zero moment `30-12-1899 00:00:00` so nothing is skipped. The run is only a check, so the mark must stay exactly as it was: still null when absent, and unchanged when present.

Sign-in failures need care. With no signed-in user, the run should exit 1 with "Nenhum usuário conectado" and send no request at all. That is probably the existing resolution step, but the test pins it. If the tokens have expired and the stored credentials are refused on re-login, that is not a usage error. The download could not complete, so the exit code is 3 and the cloud's reason shows up as "erro: Erro ao autenticar: Senha alterada". A truncated page from the cloud should likewise give exit 3 with exactly one line beginning `produto: incompleto: `. `--company 20` has to send `empresa_idpk` 20 and leave company 20 open, so a following plain `get` uses it too.

For tests I'll add a `SynccheckGet` fixture that seeds three product records for company 10 in the fake cloud. It will also have a helper that reads `ultima_alteracao` from the first `Produto/Produto` request. The happy path checks exit 0 and the single `produto: completo` line on standard error. It also checks that standard output is empty, that three rows land in `produto`, that the zero moment and company 10 are sent, and that no config row gains a mark. To seed a mark I open the database file directly, which needs `core/store/database.h` in the test. I close it before the next run and call `clearLog()` between runs so each assertion reads only that run's requests.

The remaining cases each get their own test: the `--company` persistence, the truncated-page fault, the missing user with an empty request log, and the refused re-login set up with `expireTokens()` and an always-on answer fault on `Login/Logar`. Together they fix the contract of exit codes 0, 1 and 3 and the stderr format, so later entries in the table can follow the same pattern.